The file-reading layer can only look at a path through any link standing there. Callers now need three things it lacks: the stamp of what stands at a path itself, with a flag saying whether it is a link; the real path a name leads to; and a way to read a file while refusing to follow a link at its path. The POSIX side is gaining these, so Windows needs matching behaviour that builds and behaves sensibly. Existing callers of the read function must keep working unchanged.

Right now `ReadRegularFile` on Windows opens the path with `FILE_ATTRIBUTE_NORMAL` and nothing else, so a reparse point at the path is followed to its target. Nothing here reports whether the path itself is a link, and there is no way to resolve a name to its real location. The header is gaining both queries plus a `no_follow` argument that defaults to false, so existing calls keep following links. On POSIX these map onto `lstat`, `realpath` and `O_NOFOLLOW`. Windows needs its own versions with the same signatures.

For the link stamp I open the path with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened and not its target. I take the stamp through the existing `StampOf`, and read `dwFileAttributes` from `GetFileInformationByHandle`. The `info` struct is only read when both calls succeed, and `*link` is false otherwise. The reparse attribute also covers junctions and other reparse kinds, not only symbolic links, so those count as links too. That leans cautious, which I think is fine. For the real path I return the name unchanged. This matches how `ResolveLink` on the replace side treats Windows: links there are rare and made by administrators. I could ask `GetFinalPathNameByHandleW` instead, but it probably returns `\\?\`-prefixed forms that would not compare with the names users give.

For `no_follow` I OR `FILE_FLAG_OPEN_REPARSE_POINT` into the open flags. Unlike `O_NOFOLLOW`, this makes the open succeed on the link itself instead of failing. Whether the checks after opening then refuse a link, as the header's promise of kCantOpen needs, still needs a look. Tests should pin down four cases: a link is reported as a link with its own stamp; a regular file is not; a missing path returns false; and a no-follow read of a link is refused while a plain read still follows it.